When a user picks a folder instead of an annotation file to import, the import does nothing and says nothing. Opening a folder should fail the same way a missing file does, with the "Cannot read the annotation file" error, and it should leave the existing labels untouched.

Right now importAnnotations opens the path with std::ifstream and treats only a failed open as an error. A folder opens as a stream that reads nothing, so !in stays false and the loop finds no lines. The import then ends quietly with no labels added and no message. I want a folder to fail the way a missing file does. The simplest way is to ask std::filesystem::is_directory on the u8path before opening, log the same wxLogError text, and return. I use the error_code overload so that a failed status lookup cannot throw. Then it just reports false, and the later open handles that path as before. I would rather catch the folder up front than try to read it and spot the empty result, because an empty file is probably a valid import.

The test goes beside the missing-file case in AFileEndingInsideALabelStops. It creates a directory named chosen.ann, imports it, and checks two things: the error is logged, and tracksText still reads "done: 1-2", so nothing was added or changed. The test file needs the <filesystem> header, and the implementation needs <system_error>.